The names of the game's sound effects, how many numbered variants each has, and the music track file names are written out separately in the game, the generator that synthesises content/, and the content audio tests. If someone adds a variant or renames a sound in one place, the others drift silently. The game might then never play a file, or ask for one that does not exist. I want one authoritative list that all three use. I also want a test that fails when content/ is missing an expected variant or holds a stray extra one.

Right now the content audio test defines its own Effect struct with a stem, a variant count and a longest duration, plus a kEffects table of cronch 8, yum 8, ouch 4 and boom 6. It also has a kTracks array of three .ogg names and a kPlayMusic index of 1 that picks the track the effects are heard over. The game has its own kCronchVariants and related constants and passes "cronch.wav" and the rest to play_random_sample. The generator has a third copy of the same table. Nothing ties these copies together. The yum click test even hardcodes 8 in its loop.

The fix is to have the test read the shared definitions in game/sounds.h: Sounds::kEffects, Sounds::kTracks, and the named entries kYum, kBoom and kPlayMusic. The generator and game code are moving to the same header. The test's variant helper then becomes effect.file(k), so the test builds file names exactly as the generator writes them and, probably, exactly as the game asks for them. Audio::play_random_sample now inserts the number through Util::numbered, and I expect file() to follow the same before-the-last-dot rule. That is worth confirming in the header. I could keep a local table in the test and cross-check it against the shared one, but that just keeps a fourth copy alive.

The shared SoundEffect does not carry the longest allowed duration, which is purely a test expectation, so I keep that in the test. A small longest_seconds function gives boom 2.0 seconds and everything else 1.0. It compares names with std::string, because both sides are C strings and comparing pointers would be wrong. Likewise, the play-music loudness reference can no longer be a bare index. I find it by comparing each track name to Sounds::kPlayMusic. I add an assertion that the reference came out positive, so that a missing match fails clearly rather than dividing by zero inside the log10.

The new test is ContentSounds.HoldEveryVariantOfEveryEffectAndNoMore. For each effect it requires content/ to hold a regular file for every index from 0 to variants minus 1. It also requires that the file at index variants does not exist, so a generator producing one more variant than the game picks from shows up. It only probes the next index, not every higher one. That catches the usual off-by-one drift but would miss a gap followed by strays. I think that is an acceptable limit. It also checks every track exists. It needs no mixer, so it is a plain TEST and not part of the ContentAudio fixture. It resolves "content/" relative to the working directory, as the decode path in the existing format test already does.

The remaining edits are mechanical. Every loop over Effect becomes a loop over SoundEffect. The yum test bounds its loop by Sounds::kYum.variants and traces with the real file name. The copy-detection message now reports both variant file names instead of stem plus index.

Outside this file, the generator needs static_asserts so that its recipe table stays the same size as Sounds::kEffects and its score table the same size as Sounds::kTracks. The game's play_events and the title and play screens need to use the shared names, and the numbering helper needs its own unit test covering names with several dots, no extension, and an empty name. Together with the content test, these pin down that the list, the generator and the files on disk agree.